The request-loop tests still expect every request to be answered with RC 12 and a syslog line of the form "error 12, fn(N)". That reflected a function table with no handlers in it. Now that Logout, SetServiceAgreement and GetLanguage are being wired in, requests are meant to pass the controller-daemon and session checks first. A request without a usable session should therefore get RC 2, with RCT "Bad session ID" when a bad SID was given. The tests need to pin down this new contract byte for byte, including the syslog text, and still cover the loop itself.

Today these tests assume that a well-formed request reaches dispatch and falls through to "not implemented", which is RC 12 with an empty RCT. The matching syslog line names the function as "fn(N)", and the tests key their syslog waits on that "fn(2)" or "fn(-7)" fragment. Once real handlers land, the request context probably validates the session before it looks up a function, so that fall-through is no longer what a bare {"FN":2} sees. The tests are not exercising handlers here. They use error replies only as a convenient, deterministic output to check framing, body cutting, MN echoing, concurrency and process start.

The first thing the new path probably does is make sure the controller daemon is running, and it decides that from the daemon's pid file. The tests have no daemon, so I add a shared test helper that writes the pid file naming a live process. The simplest live process is the test itself, via getpid(). The helper's comment describes it this way: it makes the program believe the controller daemon runs. Starting a real daemon in these tests would drag in far more than the request loop needs. SetUp writes the file before the API binary starts, and the web server test does the same.

With the daemon check satisfied, the first failure a sessionless request meets is RC 2. When a SID is present but bogus ("x"), the RCT is "Bad session ID". When no SID is given, the RCT stays empty. I want both forms pinned byte-exact, because the difference is visible to clients. MN echoing must still hold for a number, a string such as "held3" or "late", and null.

The edge case worth noting is function numbers outside the table. FN 400, -7 and -3 now also come back as RC 2 rather than anything function-specific. That tells me the session check runs before any range or slot lookup, and the expectations should lock that ordering in. Parse errors are different: "{" still yields RC 11 with the json exception text, because parsing happens before any session logic. That expectation stays as it is. The same goes for requests without a usable body, which get no output at all.

The syslog line shrinks to "CGI <addr>: error 2" with no function suffix, so the waits must key on something that still appears. In the first syslog test I wait for "error 2". For the second request in that test I key on "(null)" instead, since "error 2" would probably match the earlier line again. The web server test keys on the client address, "127.0.0.1" and "::1", for the same reason. Priority 27 (daemon.err) and ident "kvnc-api" are expected to stay unchanged.

Everything else changes only in the RC value: the hostile-request test's final sanity reply, the Content-Length and NUL cutting cases, the 24 concurrent workers plus the late one, and the process-manager start-up test. That last one is a plain TEST outside the fixture, so I still need to check whether it sees a pid file before the inherited-socket request is answered. If it doesn't, it may need its own write. The tests should pin the full reply strings and exact syslog text, so that any reordering of the daemon, session and function checks shows up immediately.